The layout sources don't follow the project's formatting style. Case labels sit flush with their switch, trailing comments in the Item struct are aligned one column too far right, long expressions are wrapped at a narrower limit, and some includes and using-declarations are out of order. Reformat the sources so they match the style and behavior stays exactly the same.

The header defining Item, ParsedLayout and is_field has trailing comments on the Item members padded one space wider than the formatter's alignment produces. The return in is_field is broken across two lines even though it fits within the line limit the other files now use. In the companion sources, case labels sit at the same indent as the switch. One `push(...)` call and its arguments are wrapped early. The `fail` using-declaration comes after `ParsedLayout` rather than in alphabetical order. The two includes are in the opposite order from what the formatter wants, which puts record_layout.h first, probably as the file's own header. None of this is a logic problem. It is drift from the formatting configuration, which probably uses a wider column limit and indented case labels.

I will run the formatter over these files instead of hand-editing them, so the output stays reproducible. The risk is a semantic change slipping in, such as a reordered include that matters. record_layout.h moving ahead of layout_items.h is probably harmless, but it needs a look. To confirm behavior is unchanged, the existing write and parse tests should pass without modification.